Several things go wrong around errors and long work. If Create or Migrate runs before Connect, the user sees only the platform's bare "session closed" text, with no hint of what to do. In an unattended run that someone is watching, a stopping error is written into the run log twice. An error that stops a handler is not counted as a failure and never reaches the run report. When a table is run a second time, the report's snapshot of the run can fall behind. The window should also keep painting while log-ons wait.

Today Process runs the page's work directly, so an OraSessionClosed thrown from Create or Migrate reaches the user with only the platform's message. I want to keep that text and add a sentence saying the Oracle connection is not open and that Process on the Connect page opens it. The simplest way is to move the current body into a Dispatch method and have Process wrap it, catch OraSessionClosed, and rethrow a std::runtime_error built from e.what() plus the hint. Catching it inside each step would scatter the same message across several places. Because the rethrown error is an ordinary runtime_error, it should pass through Run's existing handling unchanged. That needs a check, as does whether anything else catches OraSessionClosed by type higher up.

In Run's unattended branch, ReportError is called before the NobodyWatches check. When someone watches, the exception is then rethrown, and the window's error box probably writes it into the run log a second time. I'll call ReportError only after the NobodyWatches check, so it runs just where nobody watches and is followed by CloseWindow.

ReportError currently calls LogLine("Error: " + text), which neither counts a failure nor keeps the text. I'll switch it to the RunLog's Error method, which writes the same line, counts a failure and stores the text. FactsOf then carries those stored texts into RunFacts so the report can list what stopped a handler. The stderr echo stays as it is.

TakeSettings decides whether to copy the account by comparing Tables().size() with a stored count. Now that BeginTable reuses the existing entry when a table with the same name runs again, the size no longer changes on a rerun, so the copy would go stale. Comparing against Began(), which increases on every BeginTable, fixes this. The accountTables_ member becomes accountBegan_ in the header.

Separately, the constructor should make waiting log-ons keep the window painting, next to BindConnectEvents, through a new LogOnWait helper.

Tests should pin down four things: the Create-without-Connect message contains both the original text and the hint; an unattended error with a watcher produces exactly one "Error:" line; without a watcher it is logged, counted and stored in Errors; and a second BeginTable for the same table triggers a fresh account copy.